The regression stage fits its edge interpolation model and krigs every selected strip pixel again for each fill date. It does this even though the interpolation reads only the target and its gaps, which all dates share. That work is repeated to no purpose. The interpolation at a strip's pixels should be kept across fill dates and reused where it has already been made. The predictions must stay bit-for-bit the same as they are without reuse.

Today predict_refined_rows writes the interpolation and the local plane for the selected pixels of a row range, krigging each one from scratch. The interpolation depends only on the target bands and target_mask, so every fill date yields the same values. The stage code is gaining an optional store of interpolations, with band pointers plus a known byte per pixel, and predict_refined_rows takes a pointer to it. Where known is set, the interpolation bands are read from the store. Where it is not, they are computed, written to the store, and marked. Threading this through as an optional pointer, not a per-date cache inside the interpolator, keeps a null caller exactly as before. Because row ranges own disjoint pixels, the chunks can still run concurrently.

The edge cases are a partial fill followed by a full pass, and a value already present in the store. A partial fill means some rows are done and others are not. A stored value must be taken verbatim and never recomputed. Only selected pixels should become known, so afterwards known should equal select. Pixels left NaN still have to round-trip the same way.

The test regresses a strip and plants a sentinel interpolation at the first selected pixel. It runs rows 24 to H, then 0 to H, with the store. It checks that known matches select and that the planted pixel carries the sentinel bands. It then restores that pixel and compares all bands by memcmp against the plain predictions, which pins down bit equality.